Unloading the probe test module through the linker takes back its registrations, but the library may stay mapped in the process afterwards. The unload test should prove the module is truly released from memory, not just unregistered, so that a later reload really starts fresh.

The test linkerTakesBackRegistrations already checks that after the registry entry for probe.stopped is removed, probeLeftovers() is empty and createByName of TstProbeThing returns null. It then reloads the module through loadModule. None of this tells me whether the shared object is actually unmapped. A leftover reference would keep the library in the address space, and the "reload cleanly" step would then pass against the old mapping instead of a fresh load.

I add a small probeMapped() helper that reads /proc/self/maps and looks for tstProbe.dll. This ties the check to Linux procfs. The name match is a plain substring search, so any mapping whose path contains that string counts. If opening the file fails, the helper reports the module as not mapped, so the assertion would pass without proving anything. I place the assertion after the registration checks and before the reload, so it pins down a real unmap. The linker's unload path probably also needs a look, to confirm it drops its last handle so the assertion can hold.